The stage benchmark's "frame-file reading" timing measures the cost of rereading the whole frame set through its folder loader. frimbola-cli instead reads the individual files it is given. The reading stage should time what the CLI actually does, so the numbers reflect real use.

Right now the timed lambda for "frame-file reading (BMP)" calls LoadFrameSet on the folder again into a throwaway FrameSet and then frees its frames. That times the folder path: finding f001.bmp, f002.bmp and so on, plus whatever else LoadFrameSet does per set. That is not what frimbola-cli does. It reads a list of file paths through its own frame-file reader. So the stage number describes a code path users never go through.

I'll have LoadFrameSet record each frame's path in a new FrameSet::paths field. The stage then loops over those paths, calls LoadFrameFile from tools/cli/frame_files.h, and frees the resulting HGLOBALs. Reusing the CLI's reader is better than writing a local copy, because the benchmark then follows any change to the CLI's reading. A failed read probably yields a null handle and a reason, which I ignore here. The set was just loaded successfully from the same files, and I should check that FreeAll tolerates nulls. A test should confirm that paths lines up one-to-one with frames.